Hit-testing or masking with a colour-matrix table that shows only a narrow band of intervals is still slow on large bitmaps. The indexed path already gives up early when too many pixels are shown. But when it does run, it still scans every slot of every row in the region, even though most of the image holds nothing the table shows. I want that narrow-table case to cost roughly in proportion to where the shown pixels actually are. The runs of shown pixels it reports must stay exactly the same as now.

Today `refresh_slots` works segment by segment. For each pixel it runs the matrix and turns the alpha into a slot, or into `kUnknown` when the alpha is NaN, and it keeps `counts` up to date. `indexed_shown_pixels` sums the counts of the shown ranges and bails out if more than a sixteenth of the region is shown. Otherwise it walks each row. With SSE2 it compares eight slots at a time against `kUnknown` and against each shown range, using the unsigned subtract trick. Every slot of every row gets touched, so a table that picks out a thin slice still pays for the whole region.

My fix is to keep a small summary per segment beside the slots. It is a 64-bit mask per segment per row in `held`. Each slot maps to one of 63 bands in proportion to `entries`, and the top bit marks `kUnknown`. `refresh_slots` already visits every pixel of a segment it refreshes, so it can OR in `band_bit(now)` and store the mask at the end. That keeps `held` in step with `slots` at no extra pass. The query builds a `wanted` mask from the shown ranges and always includes the unknown bit, because unknown pixels still have to be examined. It then skips any segment whose mask misses `wanted`. Bands are coarse, so a hit may be false, but a miss is always exact, and exactness is what matters. I prefer this to a per-segment min/max of slots, because several disjoint ranges are handled naturally by one AND.

Edge cases come next. A skip only happens when `x` sits on a segment boundary and the whole segment lies inside the region. Partial segments at the edges still go through the vector compare. Before jumping I must `close(x)` so that an open run ends at the segment start and does not swallow the skipped pixels. The jump adds `kSegment - 8` so the loop's own `+= 8` lands at the next segment. Because `x` starts at `region.left` and moves in steps of eight, it only meets boundaries when that alignment works out. Otherwise the skip simply never fires and results are unchanged.

Elsewhere, the index now needs `segments` recorded, and `held` sized to height × segments when `interval_index` rebuilds. It starts at zero, which probably relies on every row being stale, and so refreshed, before any query; that still needs a look. Tests should check that the indexed runs equal the plain evaluation for a narrow table. They should cover bitmaps where whole segments fall outside the shown range, segments that contain NaN alphas, regions not aligned to segments, and a run that ends exactly at a skipped segment's start.